Queries that chain very many operators, for example a long run of joins that cross many single-row matches, cause two problems. Tearing down such a plan can overflow the stack, because the operator tree is destroyed by recursion, one nested call per level. The hash join also reserves a full chunk of room for every output column on each call, so very wide, few-row results waste a lot of memory. Long queries should run and release cleanly, and memory should stay proportional to the rows actually produced.

Today OperatorPtr is a plain std::unique_ptr<Operator>. Each operator owns its inputs as members, so destroying the root destroys its child inside its own destructor, and the depth of the call chain equals the depth of the tree. I want a custom deleter that takes an operator's inputs out of it, pushes them onto a pending vector, deletes the now childless operator, and repeats until the vector is empty. That needs a virtual release_inputs, defaulting to nothing, and every operator with inputs must override it. For the hash join that means moving both probe_ and build_. A destructor-side loop inside each operator is the other option the code suggests, but one deleter covers every operator in a single place. Adding a converting constructor from std::default_delete keeps existing std::make_unique call sites compiling.

Separately, next_chunk in the hash join calls DataChunk::with_capacity(schema_, kChunkCapacity) every time. A join stacked on many joins has a very wide schema, so each call reserves kChunkCapacity slots per column even when only one row comes out. I will size the reservation from the last chunk's row count instead, never below a floor of 16, start at that floor, and restore it in reset_state. The loop still fills up to kChunkCapacity, so I am relying on the chunk growing past its initial capacity; I still need to check that with_capacity only reserves space. An empty result returns before the estimate is updated. Tests should check three things: a very deep plan is destroyed without crashing, a wide cross product of single rows returns correct results, and full-size joins still produce full chunks.